When a body arrives fast, a reader that is already waiting gets answered as soon as any byte is buffered. Every answer is a round trip through the page, so a fast download turns into a long run of tiny replies and spends its time on overhead instead of data. Waiting readers should get few large replies from a fast body, while a slow body still delivers its bytes almost at once, with no noticeable extra delay. Using a pre-made backing file should also not waste pages when the reader keeps up with the body.

Today both `read` and `flush` call `answerLocked(1, ...)`. Any waiting reader is answered the moment one byte is buffered. The engine flushes after each network round, so a fast body usually gets split into whatever small pieces libcurl handed over since the last pass. The header comment on `flush` promises large chunks from a fast body, but with a minimum of 1 that only happens when the reader is slow to ask. When the reader asks ahead, it gets crumbs.

I want the minimum to depend on timing. While the transfer is streaming, a waiting reader is answered only once a megabyte-scale amount is buffered, or once the buffered bytes have waited a short hold period. After the body has finished or failed, the minimum goes back to 1. That needs a timestamp for when the current buffered bytes began to wait. It is set in `appendLocked` when `buffered_` goes from zero to nonzero, and reset in `takeChunkLocked` if bytes remain. A size-only threshold would stall a slow body, and a time-only threshold would still split a fast one, so I need both. The tail at the end of the body is covered by the non-streaming case.

Holding a reader back means something must come back and answer it when the hold runs out, even if no more network data arrives. The engine loop therefore asks each active transfer whether it is holding: streaming, with bytes buffered and a reader waiting at `nextAnswer_`. For each holding transfer it flushes, and if the transfer is still holding, it shortens the poll timeout from 1000 ms to the hold period. A reader can also start waiting from a worker thread while the engine sits in a long poll. So `read` gets a new `wake` callback in `Control`, which calls `curl_multi_wakeup`, and `read` fires it outside the lock. The header needs `<chrono>`, and `holding()` has to take the mutex like the other public methods.

The `large_` flag also stops making sense. It was set forever once any block filled during append, and it was the signal to take a ready file from `files_`. With readers now receiving up to a megabyte early, blocks often leave before they are full. A pooled file taken for such a block wastes its pages. I replace the flag with `leftFull_`, recomputed on every `takeChunkLocked` from whether the block just taken was full. That means the body is outrunning its reader right now, not that it once did.

Tests should pin down several cases. A fast stream delivers few large replies rather than many small ones. A trickle of a few bytes reaches a waiting reader within about the hold period and without more data arriving. A finished body hands over its remainder immediately. A reader that arrives during a long poll is woken. The pool file is used only after a full block has left, and not once blocks leave part-filled.